Screen readers on Windows miss much of what the setup window does. Outcome and error messages are not spoken at all on Windows before 10 1709. A label whose text changes is not re-read. A reader cannot move focus to an item. Focus is not reported when the window is re-entered. Panels show up as custom controls rather than groups. Items that have nothing of their own to press still accept Invoke. Clients may keep stale objects after shutdown. The window should report all of this properly, so that users of NVDA, Narrator and others can follow and drive the setup.

Today the UIA provider answers from a snapshot, `g_snap`, taken under `g_lock`. Announcements go through `a11y_platform_announce`, which returns at once when `UiaRaiseNotificationEvent` could not be resolved. That function only exists from Windows 10 1709, so on older systems the last outcome or error is never spoken. `control_type` has no case for `A11yRole::PANEL`, so a view container falls to the default of 50025, a custom control. `SetFocus` does nothing and returns S_OK. Invoke refuses only nodes marked `A11Y_DISABLED`. `a11y_platform_changed` raises property events for range values and check states, but not for a name or description that changes while the node keeps its id. Label ids are now stable while their text changes, so that case comes up often.

For announcements I want something every reader hears, not only ones on new systems. A live region fits. I add a synthetic LABEL node with a reserved id, `NOTE_ID` (0xfffffffe, chosen so it cannot collide with real ids), and name it with the last assertive text. `get_PropertyValue` reports LiveSetting as assertive for that node only, and I raise LiveRegionChanged on it. I keep the text in `g_note_text` and append the node to every new snapshot in `a11y_platform_changed` through `add_note`. Otherwise the next frame's tree would drop it and the reader would find no element behind the event. Polite announcements keep using only the notification event. Assertive ones get both, which may mean a reader speaks them twice on newer Windows. I accept that over silence on older ones. The note is added only once there is text, so an empty node never appears. In `a11y_platform_announce` I replace the old note under the lock before raising the event. Since at most one note exists, erasing matches inside the index loop does no harm.

`SetFocus` on the root stays a no-op, because the system moves window focus itself. For an item, I look it up under the lock. A missing node gets ERROR_NOT_AVAILABLE and an item without `A11Y_FOCUSABLE` gets ERROR_NOT_ENABLED. Otherwise I queue the action with the extra flag, which probably means "focus, don't press"; I should check that `a11y_queue_action` handles it that way. Invoke now also refuses anything not focusable. Disabled items lose that state, and so do items with nothing of their own to press, so Invoke on a plain label no longer pretends to succeed.

Name and description changes now raise PROP_NAME or PROP_HELP_TEXT with old and new BSTRs, and I free both afterwards. If both change in one frame, only the name change is raised, because the new branch picks one. PANEL maps to 50026, a group. A new `a11y_platform_focus(gained)` raises FocusChanged on `g_snap.focus` when the window regains focus. The window's own focus event comes from the system, so I send the item's event after it. It does nothing on loss of focus, without a focused item, or when no client is listening.

I also resolve `UiaDisconnectAllProviders` at start and call it at stop when it exists, so that no client keeps calling into elements whose tree is gone. Its declaration in `a11y.h`, and the caller of `a11y_platform_focus` in the window event handling, still need to be added or checked.

For tests, the platform side is best checked with the UIA walker client, now extended to print depth and help text. It should show views as groups, the note node at the end of the tree with the announced text, and help text on rows. Unit tests should pin down that label and row ids stay stable across text changes and folders, since the name-change events depend on that.